A logout or kill of the suite's programs should end them the way Exit or a stop does, not cut them off. Tests must verify this. They need a reliable way to wait until a program handles the signal before sending it, so they don't race its startup.

Today this test-support header offers a temporary folder, file write and read, and SpinUntil, which runs the event loop until a condition holds. None of that can tell a test what a separately started program is doing internally. A test that starts sonrafel or dravelin with QProcess and sends SIGTERM right away may hit the process before it installs its handler. The default action would then kill it with an abnormal exit, so the test would be flaky. A fixed sleep would only move the race. A "ready" line printed by the program would mean changing every program for the sake of tests.

So I'll read /proc directly. CatchesSignal checks the SigCgt mask in /proc/<pid>/status at bit signal−1. It returns false if the file or line is missing, for example when the process has already gone, and that fits with SpinUntil. ThreadNames lists the comm names under /proc/<pid>/task. It is probably for tests that check which threads a program runs. Both are Linux-only, which the header comment should state. The header needs <vector>. The tests should pin down two outcomes. The converter exits normally with code 0. The engine, killed mid-encode, exits with code 1 and leaves the cancel text for the caller. It also keeps the wave file and leaves no finished output file.